When a report's result table is exported to Word, its layout drifts from the printed page. In the document the vertical divider between the name column and the value column may not sit where the page draws it, and the values may start at a different distance from that rule, possibly right up against it. This should hold with both thin and thicker table pens. The exported table should look like the page, within about half a point, so that a report reads the same on paper and in Word. We need a check that measures this in the rendered document.

I need a check of where the exported result table's divider and value text actually land, and I want it to compare against the page itself. The page side is something I can draw here: a CDrawResultTable on a ChartReport with an image and an area behind it, fields set to the file name and three measurement ids, painted through PageDC onto a QImage at 288 dpi. One pixel there is a quarter point, so half a point is two pixels. That is tight enough to catch a misplaced cell margin or border and loose enough for rounding.

I don't yet know exactly how the export places the divider and cell insets for a given pen. Probably it sets cell widths and margins without matching what the page drawing does around the rule, and that gap may grow with the pen width. That part of the export needs a look and may need fixing alongside this check. Comparing the document's XML numbers would not catch it, because how LibreOffice lays out borders and cell margins is the actual behaviour in question. So I measure the rendered result. The existing docx_render_check.py already renders a document and counts dark pixels in given rectangles, and it skips cleanly when LibreOffice is absent.

On the page, the table is laid out by its first draw, so I draw twice and measure the second image. I find the horizontal rules as rows dark across more than six tenths of the table's width, collapsing consecutive rows into one rule, and require at least four of them. The divider is the darkest column between the second and third rules, kept away from the frame by eight pixels. I follow it rightward while the middle row stays dark to find where the rule ends. The value's left edge is the first dark column to the right of that, within the middle band of the row, from three tenths to seven tenths of its height. That keeps the rules and any descenders out. Setting the font to Arial matters, because without serifs the first dark column is the letter's stem at any height.

On the document side I export the same table alone into a new DocxExport and save it. I also copy it into an artifacts folder per pen width so someone can open it. I ask the script for one-pixel-wide strips from thirty pixels left of the divider to thirty past the text, once over the row span and once over the text band. In the first set, the darkest strip is the divider. Its end is where counts fall to half the darkest. The first strip after that with any dark pixels in the second set is the text.

The test should pin down three things within half a point: the divider's position, the text's distance from the divider, and the text's absolute position. The distance is the one that shows whether values sit on the rule. I report both values in its message. Running with pens of one and two pixels under SCOPED_TRACE covers the case where a thicker border shifts the inset.

Edge cases need asserts so they fail clearly and don't crash on indexing: the page table must fit inside the image, a divider must be found right of the frame, and text must be found right of the rule end. On the document side, the result must hold exactly twice as many counts as strips, and both the divider and the text must be found.